A damaged or crafted GIF can declare a frame within the size cap, for example 20000 by 20000, yet hold only a few bytes. The loader allocates the full frame before decoding fails. Such files should be refused at header time, without a frame-sized allocation, and the next file should still load normally.

Today gif_read_header refuses only sizes that fail sn_image_check_size. A small file that claims 20000 x 20000 passes that check, so a frame buffer is allocated and decoding then fails for lack of data. LZW sets a real limit. One code expands to at most as many pixels as the table has entries, 4096, and codes are at most 12 bits. So n bytes can code no more than about 2731 n pixels. I compare width times height, divided by that per-byte figure, against the file size taken from stat on reader->path, using size_t so the product cannot overflow. A failed stat also refuses the file. Any legal image sits well inside this bound, so no valid file is rejected.

The error logs "image size FAILED!" to keep it apart from the existing "frame size FAILED!" message for sizes over the cap. In the damaged-files test I add an "unbacked" case. It sets the descriptor bytes at d+5 through d+8 to 0x4E20 for both sides and expects that message. The test should also confirm that the next file still loads afterwards.